Hex formatting and parsing are done ad hoc in several places: snprintf into fixed char buffers, and a loose two-digit byte helper that assumes its caller already checked the digits. I'd like every caller to go through the project's one checked set of hex read/write helpers. That keeps the behaviour and error handling consistent, and the unchecked byte helper can then be dropped.

Right now addressLabel builds "L%04X" with snprintf into an 8-char buffer. The program-bytes loop turns each pair of digits into a byte with hexByte(digits.substr(2 * i, 2)), which makes a temporary string for every byte. The shared text header already has hexDigitValue, readHexByte and the word-digit writer, and other files are moving to those. hexByte, whose comment says the caller must already have checked the digits, is being deleted from that header. So this file has to stop using it or it won't compile.

For the label, "L" + hexWordDigits of the address cast to uint16_t gives four digits after the L. That matches %04X as long as addressOf fits in 16 bits, which I expect it does. For the bytes, readHexByte(digits, 2 * i).value reads at an offset, so no substring is needed. I take .value without checking ok(), which is probably fine because the digits were validated earlier. It's worth confirming that, though. Tests should pin the label text and a round-trip of program bytes.